Pasting a deck with many slides and placeholders is slower than it should be, and the placeholder step is one of the costs. For every placeholder on a pasted slide it walks the whole layout, and often the master, again, and works out each shape's placeholder key again. The results are right, but the work grows with placeholders times design shapes, on each pasted slide. I want anchoring frames, settling "shrink on overflow" and renumbering indexes to give exactly the same output as now, while reading each layout and master only once per slide.

Today `PlaceholderAnchors::anchor` reads the output slide and calls `placeholderShapes` on it three times: once for `originalsOf`, once inside `settleAutofit` and once more for matching. `settleAutofit` opens the output layout and master itself. For each slide placeholder it calls `findShape` with `shapeTree(*layout)`, and `findShape` calls `placeholderShapes` on the whole tree and `keyOf(placeholderOf(shape))` on every candidate. The index pass opens the layout a second time and runs `findShape` per slide shape. The unmatched pass does the same against the source layout and master. So each lookup walks the design and rebuilds keys, and `placeholderOf` loops over every child of the shape to find an `nvPr`.

The fix is to compute each placeholder's key once, when the shape is collected. `placeholderShapes` will return shape-and-key pairs, and `findShape` will scan a prepared list instead of a tree. A layout and its master are always read together, so I want one small holder that takes a document and a layout part, keeps both xml views alive, and keeps their placeholder lists. The output layout's holder is built once and serves both `settleAutofit` and the index reservation. The source one is built only when something is unmatched, as now. I could have added a cache keyed by part name, like the `look` cache on `PresentationDocument`. But within one `anchor` call a local value is enough, and it has no revision tracking to get wrong.

Lifetime matters here. The cached `pugi::xml_node`s point into the views, so the holder must own the `shared_ptr`s for as long as its lists are used. It also needs a way to tell whether a master exists, and checking `masterXml` replaces the old null check on `master`. The slide's list is taken from the local `slide` document before any edits. `unmatched` can hold pointers into that const vector because the vector is never resized. The cached keys go stale once an idx is rewritten, but each placeholder is handled once, and its key was read before any change, as it is today. Autofit insertion never touches `ph`, so keys taken before `settleAutofit` stay valid for the matching that follows.

`placeholderOf` becomes a direct lookup. It takes the first element child, the non-visual properties that the schema places first, then looks for its `nvPr` and that node's `ph`. This is narrower than the old any-child loop: a shape whose `nvPr` sat under a later child would no longer count. I think that cannot happen in well-formed parts, but it is a real difference and I will note it. Skipping non-element nodes keeps comments or whitespace from hiding the first element.

The three places that wrote or kept the slide repeat the same branch. I will fold them into one local `finish(changed)` so each exit only says whether the slide changed. `originalsOf` now takes the prepared list and reserves capacity. `release` builds the same list and reaches the node through `.shape`. Its size check against `originals` still works, because both counts come from the same collection rule. The `look` cache in the other files is the same kind of saving for colour keys and backgrounds, but it is separate from this code.

Tests should show that behaviour has not moved. Autofit must still come from the layout first and the master second, and never be written on footers. A frame still anchors from the source layout, or from the master through `masterCounterpart`, when the output layout has no match. Non-title, non-footer placeholders still get fresh idx values above every index in use. When nothing changes, the slide is kept parsed, not rewritten. `release` must still undo idx, autofit and frame. I would add a case with a layout that has no master, and one where the slide has no layout, so `originalsOf` runs on the view. A slide with many placeholders is a useful check that the output still matches.